The .sym font reader accepts a colour symbol whose bits-per-pixel value is not a real symbol depth, such as 3, even though the symbol code only understands depths 1, 2, 4, 8, 16 and 24. It also has no check that a symbol's rows, at its own width and depth, fit in the font's byte count. Such fonts should be refused when they load, not found to be broken later. The rules for valid depths and row sizes should also be defined once, so the font reader and the symbol code cannot disagree about them.

Today the font header holds SYMFONT and a few small helpers for the symbol header, such as sym_header, sym_is_colour and sym_numbits. The two rules that tell valid depths apart and give the bytes in a pixel row, sym_valid_depth and sym_rowbytes, are declared next to SYMSHAPE and defined out of line as switch statements in the symbol-shape source. The .sym parser checks only that a header tells its form by its first value. It never asks whether the depth is one a symbol can have, so a header like 0, 3, … gets through.

The parser needs both rules, and the natural place for them is the font header, which the parser and the symbol code probably both include already. I will move them there as constexpr functions. That way there is one definition, usable at compile time and in tests, with no out-of-line copy that could drift. The per-depth switch collapses into one formula, (width × numbits + 7) / 8, once the depth is known to be valid. I checked each case. For 1, 8, 16 and 24 the result is exact. For 2 and 4 the rounding gives the same result as (w+3)/4 and (w+1)/2, because no multiple of 8 falls in the few odd offsets between them. Keeping the product in uint32_t means a 16- or 24-bit row at the widest uint16_t width is not cut short.

Edge cases: a depth of 0 or 3 gives a row size of 0 and fails the validity check. A b&w symbol counts as depth 1. A width of 0 gives 0 bytes. Both the declarations and the definitions must leave the shape module, or the two definitions would clash. sym_shape still calls sym_valid_depth, so I need to confirm that its source sees the font header. In the parser, SymHeader gets a depth() that returns 1 for b&w, and parse_symbol rejects any invalid depth. A row_bytes() helper lets the byte count be compared against the rows, where a larger count is padding. While I am there I will also tidy the comment alignment and the one-line helpers.

Tests should fix sym_rowbytes for every valid depth at odd and wide widths, and confirm it returns 0 for invalid depths. They should check that a colour symbol with depth 3 fails to load. The random font generator has to be updated to emit one consistent depth per font and widths whose rows fit the byte count, so that valid fonts keep loading.